The round-trip test helpers for numeric fields each hand-roll their own little-endian byte handling. Writing a value has a separate case per binary width with shift loops, and reading one has a matching set. The same per-kind range table is also copied into two functions. This duplication makes the helpers harder to trust and to change. I want the binary-kind storage in the field helper to read and write through the project's shared byte-order routines, and the range table to exist once. I also want the corpus-wide check across separators and older layouts to take less time, while still covering a broad spread of masks.

Today `field::put` zeroes `stored`, then switches on `c.kind`. For the 1-, 2- and 4-byte binary kinds it writes the low bytes of the value by shifting an `int64_t`. For the packed kinds it copies the result of `pdt::pack`, and `NUM_PD_VAR` also gets `decimals` in its last byte. `get` mirrors this: it assembles bytes per width and casts to the signed or unsigned type of that width. This is six cases of hand-written little-endian code, and the byte helpers in foundation/bytes.h probably already do the same work. I plan to use `st_le32` and `ld_le32` from that header.

My approach is to treat every binary kind as a 32-bit little-endian word. In `put`, I truncate the value to `uint32_t` through `int64_t` and store it with `st_le32`. The low byte or two are exactly what the 1- and 2-byte kinds need. In `get`, I load the word with `ld_le32` and let each case's cast pick out its width: `int8_t`, `uint8_t`, `int16_t`, `uint16_t`, `int32_t`, or the raw word for `NUM_UBIN4`. I could instead keep a per-width store and load, but that would just bring back the branching I want to remove. The guard `c.kind <= NUM_UBIN4` depends on the binary kinds being numbered below the packed ones. The test file's range table already relies on that ordering when it indexes by kind up to `NUM_UBIN4`.

There are edge cases. Writing and reading four bytes for a one-byte kind is fine only if `stored` holds at least four bytes, so I need to check its size. The extra bytes `put` writes are simply ignored by the narrowing cast. If the code under test fills only one or two bytes, the high bytes of the loaded word may hold leftovers, but the casts discard them. Converting a negative `int64_t` to `uint32_t` is well defined modulo 2^32, so sign handling matches the old shifts. `get` now loads the word even for packed kinds, where it goes unused. That is harmless as long as `stored` is large enough.

In the round-trip test file, `random_value` and `fits_after_rounding` each declare an identical static range table. I will hoist it into a single file-level table. `check_corpus` will take a stride so the separator, currency and older-layout test can walk every fourth mask per layout. The comment claims that still leaves over 500 masks each. The existing seeds and the "most values show" tally still have to hold at the reduced coverage. The tests should still pin down that edge values for every binary kind, such as -128, 255, INT32_MIN and 4294967295, round-trip through `put` and `get` unchanged.